While a ping pass runs, the window is frozen. Each echo call blocks it, and a slow or silent host can hold it for the whole time-out on every attempt. Stop and Exit only take effect once the pass is over. I want the window to stay responsive during a pass and to accept Stop and Exit at any moment. Either should end the pass within the current attempt, and that attempt's outcome should not be reported. Separately, an oversized packet size such as 65500 now quietly falls back to 16 bytes. It should send the largest size the echo call can carry.

Today `PingAddresses` walks the address list and calls `echo_.ping` directly on the window's thread, once per attempt. The time-out can be up to 32767 ms, and there can be several attempts and many entries, so one pass can keep the event loop blocked for a long time. The only early exit is `abandoned_`, which is checked between entries. Stop is not honoured until the pass returns. The log test even encodes this: it asserts that the number of entries is a whole multiple of the address count, because Stop and Exit are only handled between passes.

The root cause is the blocking echo call on the GUI thread. Calling processEvents between attempts would not help, because a single attempt against a dead host is already the long wait. Turning the pass into an asynchronous state machine would break the contract the rest of the code relies on: a pass is one call that returns when it has ended. So I keep that shape and move only the echo call onto a worker. `PingPass` now owns an `EchoWorker` in place of `Echo&`. Its `ping` returns an optional, which is empty when the call was cancelled. While waiting, the window's event loop runs. Since that lets arbitrary input in, I add a `PassInputGuard` that lets only Stop and Exit through for the span of the attempts. Otherwise Start, list edits or option changes could re-enter the pass.

The new `stop()` does nothing when no pass is pinging. Otherwise it sets `stopped_` and cancels the worker. `abandon()` does the same with `abandoned_`, even outside a pass, because a pass waiting in the overwrite box of `ApplyLogPath` must not carry on afterwards. `ending()` combines the two flags and is checked before each attempt and again right after one returns. That way a result that races with Stop still produces no line and no count. `pingAddress` returns false so the outer loop stops at once. `stopped_` is reset at the start of each pass. `pinging_` and the engaged guard are undone by a scope guard, so every return path releases the guard, including the early one. The `i < ui_.lstIPList->count()` bound stays as a precaution.

Other pieces have to follow. `Echo` needs an interrupt hook so a cancel can cut short a call that is in flight. The fake echo gains `interrupt()`, a delay to act like a slow host, and a handover of `onCall` to the window's thread, because that callback touches widgets. `Monitor::cmdStopPing_Click` must call `pass_.stop()`. A timer tick that arrives during a pass must not start a nested pass. Instead it is remembered and delivered afterwards, unless a Stop happened in between, which is why there is a stop counter.

For packet size, `toInt16` turned anything outside 16 bits into the fallback. A stored 65500 therefore sent 16 bytes, and a negative size did the same. I will parse it as a plain number, probably a double. Non-numbers still fall back to 16. Anything else is rounded to the nearest integer and clamped to 0..`MaxPacketSize` (32767), so a request for "as big" or "as small" as possible is honoured.

The tests should pin down these cases. Stop during a delayed attempt returns promptly, records an interrupt, and adds no result line or ping count. Exit does the same. A tick that falls due during a pass runs only after it, and not after a Stop. The log check should accept a last pass cut short while still checking list order. Packet sizes should map as follows: 65500 to 32767, a negative value to 0, text to 16, and a fraction to the nearest integer.